Two pixel conversions in the graphics image code spread their row loops straight onto OpenCV's own thread pool: reading an upright matrix from a bitmap, and packing 16-bit wide-colour data into bytes. Renders now also start from background queues, for instance when a mask editor closes. Row-parallel work should be split across threads one consistent, project-wide way. Pixel results must not change.

Right now `imageFromWideColour` and `uprightMatByReading` each call `cv::parallel_for_` over a `cv::Range` of rows. The lambda only uses `rows.start` and `rows.end` and writes to its own output rows: `bytes->data() + y * rowBytes` in one, `out.ptr<uint8_t>(y)` in the other. So any splitter that hands out disjoint row ranges gives the same pixels. Direct calls mean the decision about which threads run the work lives inside OpenCV at each call site. That gets harder to manage as renders start off the main thread and as UIView and CALayer setters gain main-thread assertions. I want one project helper, `parallelRows` from a new parallel_rows header, that takes the same range-and-callback shape. Then the call sites only change in name, and the threading policy can be set or changed in one place. It probably needs to cope with being called from a background render queue. I would rather not sprinkle conditions at each call site.

The lambdas stay as they are. Edge cases are a zero-row range, which should simply do nothing, and very small images. The other OpenCV parallel loops in the project still need a look, to see whether they should move as well. A test should pin down that both conversions give byte-identical output to a plain serial loop, both from the main thread and from a background queue. The editor fixture also waits for all queues in teardown, so a render started when the view tree comes down finishes before the engine state is reset.